In the Tambor view, the 40-bit button grid puts bits 7..0 in the top row, so the lowest byte sits on top. That reads upside down compared with the hexadecimal word. The grid should show the highest byte on top and the lowest byte at the bottom, with each byte's most significant bit still on the left, so the buttons line up with the hex value.

In CTamborView::BuildControls the bit grid places button i at row (i / kBitsPerRow) * 2 and column kBitsPerRow - 1 - i % kBitsPerRow. The column already puts the most significant bit of each byte on the left. The row, however, grows with i, so bits 0..7 land on top and the highest byte lands at the bottom. That is the reverse of how the hex word is written. The factor of two presumably leaves room for the number label and the button in separate grid rows, and I keep it. I flip only the byte index, using (kButtonCount / kBitsPerRow - 1 - i / kBitsPerRow) * 2, and update the comment to match.

This assumes kButtonCount divides evenly by kBitsPerRow. With forty bits and eight per row that gives five rows, but I should confirm the constant. If it did not divide evenly, the formula would give a negative row index for the last, partial row. Anything that looks up a widget by grid position, instead of by bit index, still needs a check. A test should confirm that bit 39 lands in the top-left cell, bit 0 in the bottom-right cell, and that each label's row sits directly above its button's row.